Today only the leg in play can be corrected. A score typed wrongly in a leg that has already finished stays wrong for good, and so do the match figures built from it. From the statistics page, a user should be able to pick a finished leg with Enter in the leg table and fix any turn in it from the keyboard. A correction must not change who won that leg or the winning score. Refused corrections should say why. The panels and statistics should then show the corrected figures. The correction should be stored with the match so that it survives a reload.

Right now CommitCorrection always works on m_Game.CurrentLeg(). It takes the player's sheet, checks sheet->CheckReplace(row, score, darts) and shows any refusal straight on the player panel. It applies the change as a Correction operation that carries no leg. Entering and committing are tied to the panel's inline correction box. ActionSubmitScoreExecute only checks the two player panels, so Enter on the statistics page does nothing useful. There is no way to reach a finished leg's turns.

My plan is to split CommitCorrection. It keeps the panel-specific work: parse the text and show a refusal. A new Correct(legIndex, player, row, score, claimedDarts) does the checking and applying for any leg and returns the refusal text, or empty on success. Returning a string rather than calling ShowRefusal lets two callers use the same logic and report refusals their own way: the panel for the leg in play, and a modal dialog for earlier legs. For the check I call CGame::CheckCorrectionInLeg instead of the sheet's CheckReplace. For an earlier leg it also refuses with ChangesLegResult when any of the winner's turns changes score, on top of the usual refusals. Keeping that rule in CGame means the store and rebuild can probably enforce it the same way. The operation gets a leg field: -1 means the leg in play, otherwise the index. That keeps replay of old records meaning "current leg". Only when the leg is in play do I end the panel's correction and focus the thrown box, since no panel correction is open for an earlier leg.

CorrectLeg opens the dialog with a callback into Correct bound to the leg index. Afterwards it rebuilds the stats page and reactivates the window. It bails out if the leg doesn't exist or input is blocked. ActionSubmitScoreExecute, on kPageStats, forwards Enter to m_StatsPage->ChooseSelectedLeg(), which probably ends up calling CorrectLeg. I need to confirm that wiring in the stats page.

GameSheetChanged currently assumes the changed sheet belongs to the leg in play. After an earlier-leg correction, the signal will probably come from the old leg's sheet, and showing that on the panel would be wrong. So when &sheet.Leg() is not the current leg, I redraw from the current leg's sheet for the same player instead. That still refreshes the match stats, which have changed. I'm assuming the current leg always exists at that point, since an earlier leg exists.

Edge cases: a non-numeric entry returns before anything else. A row with no entry gives NoSuchTurn via RefusalText. A claimed darts count on a score that doesn't finish gets its "does not finish the … left" message. A refusal for a different turn keeps the "(turn N)" suffix. The "inPlay" test compares legIndex with LegCount() - 1, so CommitCorrection passes exactly that index and behaves as before. Elsewhere, the operation struct, the match store schema (a new leg column, with a migration for older stores) and replay all need to learn the leg field.

Tests should check several things. An earlier leg's loser turn can be corrected. The winner's score can't change, but its darts can when they still finish. The incremental stats match a full walk. A stored earlier-leg correction rebuilds identically, and an older store migrates and reads back as -1. Finally, a real-key test: F3, Enter on the first leg, F2 on a turn, typing 45, Return and Escape leave the leg-one remainder corrected.